The grey crosses for other network pilots always draw their callsign beside them, whatever lies there. On a busy plot these callsigns are written over tags, flight symbols, fix names and each other, which makes the plot hard to read. A cross's callsign should show only where it covers nothing already on the plot, and it should be treated as the lowest-priority name there. The cross itself should still be drawn every time. When a callsign does show, it should sit just to the right of its cross in the network traffic grey.

Today NetworkMarksPainter::Paint draws each cross and then, with drawStaticText, its label just right of the cross. The label comes from a QStaticText cache, Label, which is cleared once it holds kLabelsKept entries. The clip test uses a wide rectangle, kLabelReachRight by twice kLabelReachUp, so that the text is not cut off. Nothing checks what else is on the plot at that spot, so callsigns cover tags, symbols, fix names and one another. The painter cannot know what is there. Only the redraw side has that, through plot.taken and the label placement, so the painter is the wrong place for this decision.

I'll move the callsigns into the plot's own label placement. In NetworkRedraw::Draw, after the crosses are resized, each cross becomes a label request at LabelPriority::OtherTraffic, offset kNetworkCrossArm + 2 from the cross, in kNetworkTrafficColour. These go through PlaceLabels against plot.taken and are added to plot.picture.labels. Because this runs last, a callsign only lands where the earlier redraw left room, and each placed callsign blocks the ones after it. The projection must now be computed even when there are no pilots, so it moves out of the if. The painter then draws only the crosses. Its font, the label cache and the reach constants go away, and the clip test shrinks to the cross's own square, 2 * kNetworkCrossArm + 1 on a side.

For tests, the painter should draw both crosses in grey, draw a callsign only when the plot's labels carry one, and draw nothing beside a cross that has none. On the redraw side, take a cross in open ocean, one on a held flight's symbol, and one on a fix name. Only the open-ocean callsign should be placed, right of its cross and centred on it vertically. All three crosses should remain, and the fix name should stay where it was.